Copying a large data file, such as for a manual backup, has to be made faster. The copy should also report progress as it goes, so the user can watch a long copy advance instead of waiting with no feedback. It must still be exact to the last byte, even when the size is not a whole number of blocks. It must also leave the source file's shared read position where it was, because other parts of the program rely on it.

The copy's core is moving to a new routine, copyContents. It lets the system copy between the two files with sendfile in blocks of kSystemCopyBlock, 8 MB, with an explicit offset. If sendfile cannot copy or fails, it falls back to copyThroughMemory, which uses pread and pwrite in 1 MB blocks and so can tell which side failed. Both paths call a progress callback with the bytes done and the total. Reading at explicit offsets matters because the source's descriptor may be shared, for example one the program keeps so it does not drop its locks. Moving that descriptor's offset would break whoever reads through it next. If the reads stop short of the size, the result is "复制不完整" on the source side. copyNew needs a progress parameter, and its callers probably need a look.

The test should pin down several things. It copies a file of 21 MB plus 3 odd bytes, filled with varied content, with the source descriptor's offset set to 4096 beforehand. The copy must match the source exactly. The callback must be called more than once, with a non-decreasing done count that ends at the full size, and with the total always equal to the size. Afterwards the descriptor's offset must still be 4096.